The program file is bigger than it needs to be. The only decimal formatting it does is one error number in the startup-failure message, and for that it pulls in the C library's number formatting, which adds about a dozen kilobytes. The message should still read exactly as it does now, but that number should no longer drag the formatting code into the build.

When CreateDialogParamW fails, Run turns GetLastError() into text with std::to_wstring and builds the Japanese message for MessageBoxW from it. That is the only use of to_wstring here, and it links in the C library's formatting machinery, which costs roughly a dozen kilobytes. A small helper that builds the digits itself is enough: take number % 10, add it to L'0', put that at the front of the string, divide by ten, and repeat. It uses a do/while so that zero still comes out as "0". DWORD is unsigned, so there is no sign to handle. The message text must stay the same.

The same size work touches the header: ContrastQuery becomes a plain function pointer instead of std::function, and the includes it needed go away. Because of that, the test helper can no longer capture its object. It moves its high-contrast flag into a function-local static atomic that the window thread resets before each run. Someone still needs to check that nothing else in the code depends on the formatting code I am cutting out. A test should check the digits for zero, for multi-digit values, and for the largest DWORD.